The ADRG header reader takes in the transmittal file (transh01.thf) and the general file (TESTCH01/TESTCH01.gen) whole, whatever their size. A damaged or wrong file that is enormous can make it read huge amounts of data into memory. Each header file should have an upper size limit. A file over its limit should not be read: the distribution is refused, and standard error says it is too large. A file exactly at the limit should still load.

ReadAdrgHeader reads the transmittal and general files whole before it parses them. Nothing stops a huge or broken file from being pulled into memory. Other readers in the project now get a per-file bound through paths::ReadFileBytes. That function checks the size before reading, returns TooLarge with a refusal text ("Bestand te groot: … (N bytes, ten hoogste M bytes)"), and can write that text to stderr through LogRefusal, since this reader has no window. I'll use that here instead of inventing a check of my own. I'll give each file its own constant, kAdrgTransmittalMaxBytes and kAdrgGeneralMaxBytes. The general file holds the tile index, so its bound has to cover the largest legal index. I'll tie it to kAdrgMaxTiles with at least 5 bytes per tile in a grid of kAdrgMaxTiles by kAdrgMaxTiles, so a valid distribution is never refused.

The test writes a normal distribution and then resizes one header file, using sparse padding so a large size costs no disk. It does this for each file at bound+1 and at exactly the bound. Over the bound, ReadAdrgHeader must return no value and stderr must contain "Bestand te groot: ". At the bound, the header must still parse, because the trailing zero padding has to be tolerated, and stderr must not contain "Bestand te groot: ". The test also asserts the general bound against the tile limit.